A light whose Cutoff x is zero, negative or unparseable lights nothing when the show plays. The player's scene loader now logs this. The checker, though, passes such a scene without a word, so the author learns about the dark light only by watching the demo. The checker should report a light whose Cutoff x is not a positive number as an error. The message should name the light and quote the value it found.

Today CheckLights goes through each light's children and hands Color, Position and Cutoff to CheckVectorElement. Anything else is reported as unknown, with a DidYouMean hint. Nothing checks whether the Cutoff's reach can light anything. The renderer's records now have a LightReaches predicate: positive and no greater than the float maximum. The scene loader logs lights that fail it. I want the checker to use that same predicate rather than a separate "> 0" test, so the checker and the player cannot disagree about which lights are dead.

While walking the children I keep a pointer to the Cutoff, and the last one wins. After the loop I check it once. The check reads attribute x with strtod and narrows it to float. An x that is missing or unreadable becomes 0, which fails LightReaches. NaN fails the "> 0" comparison, and infinity fails the bound. The error points at x's location when x exists and at the Cutoff element otherwise. It quotes the value, or says "0 (no x)". A light with no Cutoff at all is not checked, because the loader gives it a default x of 2.0f. A garbage x may also draw an error from CheckVectorElement; that overlap is acceptable. Tests should cover x="0", x="-1", a missing x, a duplicate Cutoff where only the last counts, a light with no Cutoff, and a valid positive value, which must stay silent.